On the inbound and outbound note forms, a supplier name typed after a code was already found can be saved beside that old code. Notes should store a supplier name only together with the code of the supplier that carries it. A note without a supplier name should store no code. Otherwise note records name one supplier and point to another.

Today the inbound save in this header refuses a supplier name only when its code is empty. It trims the held gysbh and trusts it. If the box text changes after the code was found, or if the save runs through an accelerator or the closing question without passing the box's exit, the stale code is stored with the new name. When the name is cleared, a leftover code is still written. I will make save drop the code when the name is empty. Inside the transaction body it will check that the code's supplier has that name, and throw with the shared unknown-supplier message if not. A check only in the forms would miss save paths that skip them.

The matching moves out of this module into the supplier rules as Suppliers::match, so matchSuppliers leaves this header. Its callers in both forms need updating. Tests should cover three cases: a stale code paired with a renamed box is refused and nothing is written, an empty name saves no code, and a matching pair saves.